Taking two screenshots within the same second overwrites the first one, because both get the same file name in the picture folder. Each press should keep its own picture, so a quick second capture never destroys an earlier one.

Right now saveScreenshot builds the target path by joining the picture folder and the name, then hands that path straight to stbi_write_png. The name is probably derived from a timestamp with one-second resolution, so two presses in the same second produce identical paths and the second write silently replaces the first. I'd rather not change the naming scheme itself, since other code or users may rely on it. Instead I'll check whether the path exists and, if it does, try the stem with "-2", "-3" and so on appended, keeping the ".png" extension.

The loop is capped below 1000 so it can't spin forever. If every candidate is taken, it simply returns the last one tried, which would overwrite. If fs::exists reports an error through the error_code, it returns false and the current candidate is used. A test should take two saves with the same name and check that both files survive, with the second carrying the "-2" suffix.